`kestrune fix` changes more than it reports. If the rule is "no final newline", it strips every trailing blank line, not just the last line ending. When the mark rule is unset, it rewrites however many leading byte-order marks a file has into exactly one. It ignores a file that is only a tag line. It will put a UTF-8 mark on text that is not UTF-8, or write a tag line that misstates the charset. Files containing NUL bytes are skipped quietly instead of being reported as binary.

`check` and `fix` should agree on the verdict. `fix` should change only what it reports, refuse mends that would make a file lie, and say why, pointing to `kestrune fix --to-utf8` where that helps.

Today `FixText` decides the mark from the policy, not from what was found. It writes `kMark` whenever the rule wants one, or the rule is unset and the head has any mark, and then copies from `head.mark` on. As a result, several leading marks collapse to one even when no mark rule is broken. The mark is also still written when the finding was deliberately dropped. I want `FixText` to follow the findings. If there is no mark finding, the leading bytes up to `head.mark` are copied as they are. If there is a mark finding and no mark, one is added. Otherwise every leading mark is taken off. There is one exception: when a tag line is being written, only the first three bytes are kept, because the library reads a tag line after one mark only.

The final-newline handling is the other misbehaviour. With `Want::No` the loop pops characters while `EndsInNewline(out)` holds. That eats blank lines, which are content. I will remove exactly one ending, treating "\r\n" as a unit. With `Want::Yes` I will append `EolFor` only when the output does not already end in a newline.

`CheckText` measured content from `head.end`, so a file that is nothing but a tag line never had its final newline judged. I will measure from `head.mark`, so the tag line counts as the last line.

That change reaches `KeepsBody`. A freshly written tag line carries its own ending, and if nothing follows it under `Want::No`, that ending has to go. So `KeepsBody` must be false when a tag is written under that rule, and `FixText` must trim when either the final-newline finding or the tag finding is set.

The refusals belong in one place that both commands share, so that check and fix agree. I will add a verdict function that reads the head, decides whether any rule applies, and looks for a binary byte before judging rules. Today `ReadText` skips files that contain a NUL byte, and only prints a note when a rule applies. With binary detection in the verdict instead, `ReadText` can stop skipping those files, and a NUL file is reported as binary. When the byte found is "00", the report adds a hint about `--to-utf8`, with `--from` when the first bytes are not a UTF-16 mark.

A plan step then starts from the verdict's findings. It drops the tag mend when the tag would lie, and the mark mend when there is no mark and the text has invalid UTF-8. It records why, in words that replace the finding's own, and it runs the verdict again on the result. The `Words` alias moves into the header, and the command code uses it there. `EolFor` should get its first ending from our own line-ending reader rather than the library's detector, falling back to CRLF, as the header comment will say.

Tests should pin down these cases:
- A tag-only file under "final newline no" loses its one ending.
- Trailing blank lines survive that rule, and a "\r\n" ending goes as a pair.
- Two leading marks are kept when no mark rule applies.
- Fixing the tag of a file with two marks leaves one mark.
- A mark is refused on invalid UTF-8 with the convert hint.
- A tag naming a charset the text contradicts is refused.
- A UTF-16 file with a mark is reported as binary with its hint.